Headers across the component are included by bare names from one flat search path. That hides which area each header belongs to and lets names collide. Office service names are also written as string literals at the call sites. Includes should name their area, and office service and implementation names should come from one shared place.

In this file, removeStampArea accepts a selection only if it offers texts::kTextGraphicObject or the literal "com.sun.star.text.SwXTextGraphicObject". Otherwise it shows kUnstableNetwork and returns false. The includes pull DocstoreTexts by quoted local name and ComponentTexts, OfficeConstants, PicturePaths and QORVHelper by bare angle-bracket names. I want every include qualified by its area: docstore, common or component. Then the layout shows in the code, and the build probably only needs the source root on the include path. The hard-coded implementation name should become a named constant, texts::kTextGraphicObjectImplementation, held with the other office names. ComponentTexts gives way to common/OfficeNames.hxx as their home, since the other files drop ComponentTexts the same way, apart from the stamping file, which drops it without adding OfficeNames.

The check's behaviour must not change. The new constant has to hold exactly the old string, and the same holds for the other literals elsewhere (RectangleShape, GraphicProvider, PageStyle, TextRanges). Every file that includes these headers needs the same path update, and the build's include directories probably still need a look. A test should confirm the component compiles and that removeStampArea still accepts a selected graphic through either service name.